Each folder's record of this program's temporaries is opened at a fixed name, built from the process id and start time. If a file already stands there, planted or left by an earlier boot, the program writes into it or through a link. Such a file should stay untouched while saves still go on.

Right now each folder keeps only a count of temporaries, and `OwnTemporaryRecord()` gives a single name. I assume the record is opened by that name whenever a temporary is named. So a file or link already at that name gets our lines, and it may belong to the person. Opening with O_NOFOLLOW would still write into a real file. Deleting whatever stands there would destroy it. Instead I make the record new with O_EXCL the first time it is needed, and on a clash I try the same name with "-" and a number. I keep its descriptor, folder descriptor and inode, and write only through that descriptor until the record goes.

Edge cases: a forked child must drop the inherited descriptors, so I cache the pid and reset it in a pthread_atfork child handler. The header comment also needs to say this. Tests should pin down that the planted file keeps its bytes, that the record is named with "-1", that it is made once and opened once, that it is gone afterwards, that every sheet is written, and that a link target receives nothing.